A lookup answer's country field means different things depending on the database: the country a block is registered to when built from registry files, or where addresses are located when built from geolocation range files. Today the answers never say which. Each answer should state what its country means, so users don't misread registered countries as locations.

The answer fields are defined by the TField enum and the parallel kFieldNames table: query, status, address, block, country, country_name, registry, date and message, with fdCount closing the enum. I need one more field after message, named "country_kind", so the table grows to match. Putting it last keeps existing field indices stable. It also means the default csv and json output gain a tenth column at the end rather than having one inserted in the middle. The kind is a property of the whole database, derived from its recorded sources. The writer can compute its name once and emit it only where a country is present, that is, for located answers. I leave kLinesHeader alone because the tab-separated lines carry their own fixed columns.

Edge cases: a file with no recorded sources, or any source whose kind can't be told, must say "unknown". A file whose sources are of both kinds says "mixed". Tests should pin the json output, including the new trailing key. They should also check that csv and json now have 10 fields. Finally, they should check that registered, located and mixed come out right whether the database is searched in place or loaded compressed.